Freeing a syntax tree can itself fail when memory runs out. A tree is often freed while a failed allocation is unwinding, and today its release needs extra memory in proportion to how deep the tree nests. Rules may nest groups very deeply, so a tree freed during an out-of-memory unwind can ask for memory it cannot get. Releasing a tree of any depth should need only a small, bounded amount of extra memory, and should never recurse per level.

Right now the RegexNode destructor hands any node with children to TreeFreer, a TreeWalker subclass whose PostVisit clears each node's children bottom up. Each destructor then has nothing below it, so nothing recurses on the call stack. The walker still keeps its frames and results in two heap vectors that grow with depth. Destructors run while an allocation failure unwinds, so a deep tree freed at that moment needs a depth-sized heap allocation at the worst possible time. I drop TreeFreer. The destructor instead moves its children into a pending vector, then repeatedly pops one node, moves that node's children onto pending, clears it, and lets it die childless. That looks like the walker in spirit, but the pending list only holds detached, not-yet-freed nodes, not an ancestor path. A chain of any depth needs just a couple of slots, and the vector that starts out as the moved-in children usually has room already. Wide nodes still make pending grow with their child count, but those children already sat in a vector of their own.

Leaves return almost at once: the move leaves pending empty. Copying and printing stay walker-based. The walker header's comment lists freeing among its users, so I have to drop it there and say why freeing is not a walk. A test should free a very deep chain and also a wide, deep tree without overflowing. If the harness can inject failures, it should also check that a deep tree is freed during an allocation failure without a further allocation going wrong.